Power-law working spaces with a whole-number gamma, such as 2, don't give the exact power when converting to linear light. A gamma of 2 should square the value, but today it goes through the general power formula, which can round differently. I want whole gammas to give the exact power, rounded once, so results are predictable. Whole-image conversions to CIE XYZ, Lab and Lch must still match the per-pixel conversions bit for bit in every kind of working space, not only the default sRGB one, and the tests should check that.

Today ToLinear in RGBColorSystem has three outcomes. It uses the sRGB function when sRGBGamma is set, the identity when gamma equals 1, and otherwise PowSigned(v, gamma), which works out the power as 2^(gamma log2 |v|). For a gamma of exactly 2 that is not the correctly rounded square, and the same is true for other whole gammas. I am giving ToLinear a fourth case: when the gamma is a whole number from 2 up to a fixed maximum, it takes the exact power. The squares of |x| are multiplied in double and rounded to float once, and the sign is restored for negative input.

The image conversions don't call ToLinear per pixel. They choose a working-space record by the transfer function: SRGBSpace, a linear space, or PowerLawSpace. This keeps the per-pixel formulas free of branches so the loops vectorise. A new record for integral gammas has to join that selection, between the gamma-1 check and PowerLawSpace. If it were left out, an image converted in a gamma-2 space would still take PowSigned while the per-pixel RGBToCIEXYZ takes the exact square, and the two would disagree. I could branch on the integral case inside PowerLawSpace instead. But that puts a branch back into the hot loop, which the record types exist to avoid. The integral power also always runs its five multiply steps, with a clear bit multiplying by 1, so it vectorises. Products of doubles have no fused form, so every instruction set gives the same bits.

ImageConversionEqualsPerPixelOperations only covers the default-constructed RGBColorSystem, which is sRGB. That leaves both the power-law path and the new integral path without any check that the vectorised and scalar results agree. I am turning the test into a loop over three spaces: the default sRGB one, a squares space with gamma 2.0 and sRGBGamma false, and a power space with gamma 2.2 and sRGBGamma false. The last two take the chromaticities and luminance (x, y, Y) from the default space's Values(), so only the transfer function changes. Gamma 2 reaches the integral record and 2.2 reaches PowerLawSpace. Inside the loop I build the random image with the same seed and run the XYZ, Lab and Lch cases, asserting exact equality per channel and pixel as before. The HSV check moves into the loop as well. HSV probably doesn't depend on the working space, but it is cheap to keep.

For edge cases, the random image may include out-of-gamut or negative components, depending on what RandomRGB produces. The integral path keeps sign symmetry, giving -(-x)^n, and I want the image and per-pixel results to match there too. NaN and zero behaviour for ToLinear belongs in the RGBColorSystem tests: exact PowI agreement for gammas 2, 3, 4 and 7, zero, one, NaN, and overflow to infinity and underflow to zero for squares.

This test has to show that, for all three kinds of transfer function, SetColorSpace gives exactly the bits of the scalar RGBToCIEXYZ, RGBToCIELab and RGBToCIELch. Any disagreement would mean the record selection and ToLinear have drifted apart.